Every GUI test binary repeats its own code to start an offscreen QApplication, and the copies have already drifted: only the main GUI tests turn off native dialogs. I want one shared way to start the test application, so all GUI test binaries get the same setup.

Today App() in this test file builds a heap-allocated QApplication behind a function-local static pointer. It holds static argc and argv storage for the name "fw_gui_tests", sets QT_QPA_PLATFORM to offscreen, sets Qt::AA_DontUseNativeDialogs so the tests can answer Qt's own dialogs rather than a portal's, and calls SetUpApplicationLook. The image-jobs GUI tests carry a near copy under "fw_gui_image_jobs_tests" that skips the native-dialog attribute. I'll move this into one helper, OffscreenApp(name), in a shared test header. I'll keep App() as a one-line wrapper in each file so existing callers don't change.

The helper has to keep argc and the argv storage alive for the life of the application, because QApplication keeps references to them. Only the first call builds the app, so later names are ignored. I still need to confirm the shared version sets AA_DontUseNativeDialogs, because the dialog-answering tests here depend on it. The two files include the header by different paths, so I should check both resolve. The existing dialog and screenshot tests should keep passing unchanged in both binaries.